The search's `descend` step works out each open word's least candidate cost twice at every node. It does so once while summing the lower bound and again when it sizes the affordable candidates for branching. This is a hot path in a deep search, so the repeated scans waste time. Each node should compute that per-word minimum only once, and search results must stay exactly the same.

In `descend`, the first loop over the open words calls `leastOf` on each word's span. It returns early when the result reaches NO_COST and adds the least to `rest`. The later branching loop calls `leastOf(search, word, search->spans[w])` again to feed `affordable`. Between the two loops the spans for that node probably do not change, so the second call repeats the same work. I'll keep the first result in a per-word vector `leasts` on the Search struct. It is indexed by word the same way `spans` and `chosen` are, and the branching loop reads from it. A local array inside `descend` would also work, but it would mean allocating at every node. A member reused across the node is cheaper. It stays valid until the node recurses, because the children overwrite it. So the branching loop must read a word's entry before recursing for that word. I still need to check that this is true and that no entry is read after a child call has overwritten it.

`runPass` has to size the vector to the word count, as it already does for `chosen`. Words that are not open never get an entry written, and the branching loop skips them before reading, so any initial value works. Zero is fine. A test should check that solutions and their order stay identical across passes, including the case where the bound is exceeded.